The batch command needs a way to print only the header row, using the same options as a real run, without reading any files. For a per-file table layout, that header has to match exactly what a real run would write before its first row.

Today ExtractionRun::askTable builds the TableOptions for each file inline. It sets above, below and the include check. When the query is by text, it also fills in the distinct finds (the find text plus the layout's moreFinds) and the layout's value. The header-only path in the batch command has to produce the same TableOptions from the run options, without an ExtractionRun. If I copy that logic there, the two copies could drift, and the header would stop matching real runs. So I'm moving the construction into a free function, askedOf, that takes the TableLayout, an optional find pointer (null means asking by line number), above, below and include.

askTable then calls it and copies asked.finds back into query.finds. Its return value stays the same: a by-text query with no finds still fails. The header-only path converts above and below with toInt32 and passes run.include == 1, mirroring check1. A test should check that a header-only run matches the header of a real per-file run, both by text (including moreFinds and duplicates) and by line number. It should also check that Jsonl writes no header.